The main window reaches process-wide state: the current notifier, clock and app folder. It also wires fetch commands such as the mining button through lambdas that call free functions. The window should take everything from the program context it is constructed with, so tests can inject their own, and it should own named handlers for its fetch commands.

In the hidden-button builder, the mining button's clicked signal goes to a lambda that calls fetch::GetDMBtnClick with the window. The folder viewer is created with only the window as parent, so it probably falls back to the global notifier when it reports. The window now holds a keiba::ProgramContext as context_ and gives each fetch command its own member handler. So I connect GetDMBtn straight to the GetDMBtnClick member, which calls fetch::FetchMining, instead of keeping a lambda into the old free function. I pass context_.notifier to TFolderViewerEx so its messages go to the same notifier as the rest of the window. Its constructor signature has to change to match. That needs a look in the controls code, along with any other callers.

The other hidden buttons and the odds-button table probably need the same check, so that nothing still names a removed fetch entry point. A test should construct the window with a fake context. It should then click GetDMBtn and assert that the fetch runs through the member handler. It should also confirm that folder-viewer messages reach the injected notifier and not a global one.